Several source files each carry their own copy of the same small helpers. There is an uppercase hex encoder, an OpenSSL-owning smart pointer with a hand-written deleter, and a retrying write loop. The copies drift in small ways: some reserve output space and some do not, and some deleters are declared inline while others are named. The certificate-extension reader in the soft CA code is one of these places. Each helper should exist once, so a fix or behaviour change applies everywhere. Output such as hex text must stay exactly as it is.

In this file, certificateExtension parses a DER certificate into a unique_ptr with a decltype(&X509_free) deleter, and does the same for the OID object and the parsed ASN1_TYPE. When the extension value is not a recognised string type, it falls back to a local hex function in an anonymous namespace. That function emits two uppercase digits per byte from "0123456789ABCDEF". Other soft CA sources define their own deleters for BIO, CMS, X509, stacks and PKCS12, and their own hex routines. One of those routines reserves space and this one does not.

I plan to use the shared OpenSSL pointer header and the common hex encoder here, as in the sibling files. X509Ptr and Asn1ObjectPtr replace the first two unique_ptrs, Asn1TypePtr replaces the third, and common::hexEncode replaces the local hex. A function-pointer deleter would also work, but it makes each pointer carry the pointer value and spells the type out at every use. Named aliases are shorter and match what the CMS code needs. Once hex is gone, the anonymous namespace is empty. I leave it empty for now rather than touch the layout. I need to check that openssl_ptr.h actually declares the ASN1 object and type aliases, and that hexEncode has a (pointer, length) overload alongside the string overload that the DES code uses.

Callers that compare fingerprints and serials rely on uppercase output with no separators. A test should hex an extension that is not a string type, such as a BOOLEAN or an OCTET STRING that does not parse cleanly, and expect uppercase pairs. It should also cover a zero-length value giving an empty string and a malformed certificate giving an empty result. A string-typed extension should still return its text.